The INI document type can parse and serialize content held in memory or a stream, but it cannot load a document directly from a file path or write one back to disk. Every caller has to read and write the file bytes themselves. Narrow-character documents should be able to load from and save to a path, and wide-character documents should be able to load and save UTF-16 files the same way. Each call should report failure through a boolean return value.

Right now this file holds LoadStream, which runs the grammar over an IniStdIStream and calls Finish, plus an explicit instantiation of LoadStream for char. The class already has LoadBytes and SaveBytes, but no entry point takes a file path, so anyone holding only a path has to do the file I/O on their own. I plan to add path-based Load and Save for char and LoadUtf16 and SaveUtf16 for wchar_t. Each one is constrained with a requires clause on Char, so the wrong variant cannot be called on the wrong specialization.

I don't want to open std::ifstream or std::ofstream here. I'll route the byte I/O through ReadIniBytes and WriteIniBytes from a shared IniBytesIo header. That keeps file handling in one place and leaves this file to parse and serialize. The loaders read the whole file into a std::string, return false if the read fails, and otherwise pass the data and size to LoadBytes. I'm assuming LoadBytes handles encoding detection or BOM stripping for the UTF-16 case; that still needs a look. The savers simply return whatever WriteIniBytes reports. Because these are templates defined in a .cpp, I also need explicit instantiations for each constrained member, with the correct specialization for each.

The header needs matching declarations with the same requires clauses, and the I/O helper header has to exist. Tests should cover four things: round-tripping a char document and a wchar_t document through a temporary file, a missing path making Load return false, and saving to an unwritable location returning false.